In the Frequency Shift dialog, moving the trackbar updates the percentage label, but the trackbar itself shows no highlighted range between zero and the current value. The slider should visually mark the shifted span from 0 to the chosen percentage, both when the dialog opens and while dragging, so the direction and size of the shift are obvious.

Right now tb1Change computes SelStart and SelEnd from the slider position p: for a negative p the range runs from p to 0, otherwise from 0 to p. Those values are stored on the dialog, but nothing pushes them back to the trackbar, so the control never shows the span. The trackbar created by sv::makeTrackBar probably already supports a selection range, and I'll confirm that setSelection exists on it. The fix is to call tb1->setSelection(SelStart, SelEnd) at the end of tb1Change, reusing the values already computed instead of deriving the range a second time.

At construction the slider starts at 0, so I set an empty 0..0 selection right after creating tb1. That makes sure the widget does not show some default range before the first change signal arrives. The edge cases are p at exactly 0, which gives an empty range, and the limits -100 and 100, which give full half-ranges. A test should check that the trackbar's selection matches SelStart and SelEnd after the value is set to a negative number, to zero, and to a positive number.